Composite filters such as rotation, Gaussian blur, glow and shadow return the output image of their last inner filter directly. That image still reports the inner filter as its owner. Anything that refreshes the image goes through the inner filter and bypasses the composite, so the composite's own inputs (angle, radius, offset, source image) never reach its inner chain. After a parameter change, a refreshed result can be stale. The image a composite hands out should behave as the composite's own output.

Today each composite's OutputImage wires its inner filters and then returns the inner image as is. TLMRotationFilter returns FAffine's image, TLMGaussianBlurFilter returns FVert's, and TLMGlowFilter and TLMShadowFilter return FOver's, the shadow one on both of its paths. The image's filter link still points at that inner filter. Code that later brings the image up to date, probably through something like Ready, goes to FAffine, FVert or FOver directly. The composite's pushing of FInputAngle, FInputRadius, FInputOffset and the crop rectangles is skipped. The refresh only sees whatever the inner filters were last given.

The fix is to relink the image before it leaves the composite. I want one small helper on TLMFilter, named Adopt. It calls SetFilter(this) on the image and returns it, so each return site reads the same. I could instead copy the image into the composite's own FOutputImage, but that means an extra image and keeping two of them in sync. Relinking is cheaper and matches what the composite already claims to produce. The catch is that the inner filter no longer owns the link back. If anything inside the chain relies on the last image pointing at its producer, it needs a look. Any other composite that returns an inner filter's image directly probably needs the same treatment.

For tests, I'd check that the image each of these four composites returns reports the composite as its filter. I'd cover both shadow branches. Then I'd change a composite input, such as the blur radius or the rotation angle, refresh through the returned image, and check that the result reflects the new value.